Drawing on the LED grid is one cell per click. The pointer's move and release toggle the cell under it, so filling a line or shape means clicking cell after cell, and each click is its own undo step. I want an optional paint-by-dragging mode. In that mode, pressing a button starts painting, dragging extends it across cells, and letting go ends it. The whole drag should undo as a single step. Frame-level edits that come from outside the window's buttons should also be undoable, and they should only run when editing is allowed.

Today Form1 only hears about the grid through gridMouseMove(x, y) and gridMouseUp(). The move runs pointerMove without recording anything. The release runs pointerRelease as an edit, which wraps it in its own undo step inside run(). There is no press event and the release carries no position, so nothing can span a drag. I will give the capture widget press and release signals that carry positions, plus a buttonHeld flag on moves. Form1 then gets gridMousePress and gridMouseRelease and holds a Stroke member plus a paintByDragging_ switch. With the switch off, a press does nothing and a release falls back to gridMouseUp, so the existing click behaviour stays as it is. Keyboard toggling goes through its own signal straight to gridMouseUp.

A stroke has to be one undo step, but run() opens and closes a step around a single handler. So the press begins a step itself and leaves it open. I am pulling the close-and-push logic out of run() into commitStep(). Then run(), the release, and the abort paths all share it, and a step with no changes is still dropped. If the press is refused, the step is committed straight away and records nothing. Relying on one outer run(edit) call is not an option, because the stroke lives across many events.

The edge cases are releases that never arrive and commands that arrive mid-stroke. A move without a button held ends the stroke. The stroke also ends if a move finds that something started running. click, openPath, and toggling the mode all call endStroke() first. For edits beyond the buttons I will add edit() and canEdit(), gated on the image buttons being visible. Tests should cover that a drag is one undo entry, that an empty stroke pushes nothing, and that the mode-off path matches old clicks.